The test support code for label printing still uses Delphi-era naming. Types carry a T prefix (TLabelReport, TPrintPlatform, TPrivateCups), members use F prefixes or PascalCase, functions are capitalized, and some names come from the old form: QueryGuias, EnlaceSAP, frxDBDataset1, Button1, Edit1, RadioButton3. This clashes with the Qt/C++ style of the rest of the codebase and makes the tests hard to read. The helpers and their callers should use the project's C++ conventions and descriptive names. Behaviour must not change: the same fixtures, queues and job retrieval must work exactly as they do now.

The file implements the shared test fixtures for printing. The label report holds a temporary SQLite company database, a connection to it, and an item query selecting ItemCode, ItemName and CodeBars from OITM ordered by rowid. The query feeds a data source, and a DB dataset is named as the label dataset and then wired to that data source. A report is then created and an engine installed on it. The print platform swaps in a print service, message box, progress windows and event pump, keeping the previous ones, and restores them in reverse order in its destructor. Printers are reset on both sides. There are also three helpers. One is a lazily built shared private CUPS with a "Raw" queue and a "Zebra" queue, with Zebra as the default. The second, newJobs, waits for before + count jobs and returns those after the first `before`. The third collects the texts from a recorded page.

Everything works. The problem is only naming. The T and F prefixes and PascalCase functions follow Delphi conventions, and names like QueryGuias, EnlaceSAP and frxDBDataset1 only make sense to someone who knows the old form. The project's other code is moving to lowerCamel functions, unprefixed types and either plain or m_-prefixed members. Keeping this file on the old style would leave the tests inconsistent with the production API they call.

I'm doing a straight rename, not a refactor. I considered folding the duplicated constructor logic of LabelReport and LabelFill into one helper, since both build the same db, connection, query and dataset chain. I'm not doing that here, because the rename should stay mechanical and easy to review. Public members become plain lowerCamel (db, connection, itemQuery, itemSource, labelDataset, report). The platform's private saved pointers become m_service, m_messageBox, m_progress and m_pump, so they stay distinct from the public messages/progress/pump members they were swapped with. Without the prefix, "progress" and a saved "progress" would collide.

Order matters in the constructors. The member initializer list depends on declaration order: db must be built before connection reads db.path(), and itemQuery before itemSource takes its address. The header keeps that order under the new names. The platform destructor must still restore in reverse: pump, progress windows, message box, then service. The newJobs bound still clamps `before` with std::min against the list size, so a short result cannot advance past end(). The query's SQL text and the queue names and PPD URI stay byte-for-byte the same.

This cannot be done in one file alone. The header declaring these classes, LabelFill and its page accessor, the fault tests using click, selectCode and expectWindowUsable, and the form's widgets (printButton, searchEdit, barcodeModeButton, itemQuery) all have to move together. The production APIs these tests call also need the new names: sqLiteFile, open, nameAsLabelDataSet, createLabelReport, installEngine, waitForJobs, texts(). I still need to check that every one exists under those names. gtest's PrintTo keeps its name because gtest finds it by that exact spelling; only its parameters change.

No new test is needed. The existing suites should pass unchanged in behaviour: label fills with the same pages and texts, CUPS fault tests that see the same job counts on Raw and Zebra, and platform restoration that leaves globals as they were. A clean build is the main check, since any missed reference fails to compile.